Today a simulated device's S0 idle policy is written under the device's general lock only, and nothing is told when it changes. Code that models idle power-down and reads the policy under the device's mutex can see a stale policy, or keep waiting after a change. The policy change should be visible to the idle model at once and wake anything waiting on it.

Right now zvp_wdf_device_set_s0_idle_policy checks the fault hook, then takes only device->lock to set device->s0 and has_s0. The idle model works under device->m and sleeps on device->cv. Power references and dereferences are moving under m and will notify cv for the same reason. A policy write under lock alone is not ordered against that model's reads, and no waiter is woken. So a worker deciding whether to idle can act on an old policy, or miss that one was set.

I'll take m after lock, keeping lock for whoever else reads s0 under it, and set the fields under both. Then I notify cv through zvp_clock_notify_all so a waiter that depends on the policy wakes again. The lock order, lock then m, must match any other path that holds both, and that still needs a check, or it could deadlock. The fault path returns before any lock is taken, so it does not change. A test should set a policy while the idle model waits on cv and check that it wakes and acts on the new policy.